The autopilot code is full of bare numbers whose meaning you have to guess. 999 means "nothing here": no signal aspect shown, no ATS limit, no pattern speed, no ATS-P limit. Station kinds are tested as 0 and 2, which stand for a stop where the doors open and a stop where they don't. The same numbers appear in the drive state, the ATS code, the loader and the position reset, so one mistyped or changed value would break things without any warning. I'd like these spelled out by name everywhere the autopilot uses them, with the driving behaviour exactly as it is now.

In the autopilot, `stopping_kind` returns true for kind 0 or 2. `target_speed` skips the governing-signal limit when `signal_aspect` is 999. It also applies the ATS limit, pattern speed and ATS-P braking curve only when each is below 999. `at_station` opens and closes one-man doors only at kind 0, and `act` lets the train leave a kind 0 stop on the melody alone. Every other stopping kind also has to wait until `clock` passes `departure_time`. None of this says what 999 or 0 means. The reader has to know that `DriveState` initialises those fields to 999 as an "absent" marker.

The state header now gets a shared `kNone` constant, set to 999, with a comment listing what it covers. The position reset, the ATS code and the loader are switching to it, along with named station kinds. The autopilot should use the same names so each sentinel and kind is defined in one place. I'm keeping the comparisons as they are, `!=` for the aspect and `<` for the limits, and only swapping the literal. The ATS code writes 998 into `ats_limit` as a real limit, and it has to stay below the sentinel. Turning `< 999` into `!= kNone` would still hold for 998, but it changes the meaning of the test, and a rename shouldn't do that.

The one-man door test and the `may_leave` test are really about doors, not about stopping in general, so they use the door-stop name and not `stopping_kind`. The kind constants probably live next to the station type, and I still need to check that their values are 0 and 2. This is a rename only, so the tests should pin down that behaviour is unchanged. `kNone` equals 999, the two kind names equal 0 and 2, and a scripted drive through a door stop and a doorless stop gives the same target speeds and departure times as before.